The player reads every picture a story names in full, however large the file is. A damaged or hostile story can therefore stall it or make it reserve a great deal of memory. Picture files past a fixed size should be refused, not cut short, and should fail the way a damaged picture of their format does. The existing error box should appear and the picture should stay hidden. Tests should cover BMP and JPEG.

Today LoadPictureFile in MyCg passes ReadWholeFile(windowsPath) straight to LoadGraphic, so the whole file goes into memory before any decoder looks at it. The fix is to read only up to a picture bound and treat anything past it as a failure. I am putting the bounds for each kind of story file in one shared header. Pictures get 16 MB, far above the few hundred kilobytes real ones hold. The bounded ReadWholeFile returns nothing when the file exceeds the bound, and LoadPictureFile then throws TooLargeGraphicError for the extension. I don't truncate and decode the prefix, because that could show half a picture, or fail with whatever error the prefix happens to trigger, and nobody would know why.

This test file needs new cases in UnreadablePicturesReportTheirErrorAndStayHidden. I write valid 30×30 pictures and use std::filesystem::resize_file to grow them to PictureBytes + 1, so size is the only fault. Two things should be pinned down. One is that big.bmp gives the same "ビットマップが無効です." as a broken bitmap. The other is that big.jpg gives "JPEG エラー #41.", which is probably the error the JPEG reader gives for an oversized file. It differs from the #53 a garbage JPEG gets. Each case must also leave the picture hidden.